A press on a link that has a sub-panel is always answered straight away by the link's relays. That suits the headless driver. A window that opens the sub-panel needs the press to hand the link nothing until the sub-panel's OK, so that Cancel leaves the link's records as they were.

Today the builder (KesPanelBuilder) wires every link the same way. A press runs the link's relays, and they write their records into the link. For the pocketing panel, a press on Approach_Retract leaves "Approach_Distance 2 1 2.5" and "Retract_Mode 3 1 RAPID". The headless driver depends on this, because nothing there ever opens the sub-panel. A window that does open it gets the records twice: once from the press and again from HandRecordsToLink on OK. On Cancel the press has already changed the link.

The builder has to know which kind of session it is building for. It cannot infer that from the description. So I am adding a setter, SetRelaysAnswerSubPanelLinks. It defaults to true, so the driver and the existing tests keep their behaviour. A window or host calls it with false before building. With false, a press on a link that has a sub-panel should leave the link alone. A link without a sub-panel always keeps its relays. The build code also has to read the new member where it wires each link, and that code still needs checking.

A test should build the pocketing panel with both settings and run "press Approach_Retract" through the driver. With true, the link should hold the relay records. With false, it should hold only "Approach_Retract 1 0".